The psychoacoustic masking model mishandles frames that contain both tones and noise. Today it takes each partition's total energy and lowers it by a single offset, blended in dB according to the partition's tonal share. A line beside two tonal peaks can be counted twice, and that share can exceed the partition's energy. The wanted behaviour: every spectral line counts once, either as part of a tonal peak or as noise. Noise is lowered by 5.5 dB, tones by (14.5 + z) dB, and the results are added, so masking thresholds follow the actual signal mix.

At present `signalToMask` sums every line into `partitionEnergy_`. It then adds the peak and its two neighbours into `tonalEnergy_` for each tonal peak, derives a tonality clamped to 1, and interpolates the offset in dB between 5.5 and 14.5 + bark. Three things are wrong. Interpolating in dB is not the same as attenuating the tonal and noise energies separately and adding them. A neighbour shared by two peaks lands in `tonalEnergy_` twice. Neighbours are credited to the peak's partition while their power sits in their own partition in `partitionEnergy_`, which is why the `std::min` clamp exists at all.

I'll keep a per-line `inTone_` flag. A peak claims k-1, k and k+1 only if they are not already claimed, and adds their power to the peak's partition. Every unclaimed line then goes into `noiseEnergy_` of its own partition. The masking energy becomes noise times a fixed -5.5 dB factor plus tones times a per-partition -(14.5 + bark) dB factor. I'll compute that factor once in the constructor, which also drops a `pow` per partition per call. Attributing the whole peak to its own partition keeps the old placement of tonal energy. Each line's power is now counted exactly once, so no clamp is needed. I should confirm that `tonalReach_` stays zero at the spectrum edges, so that k±1 never indexes past `inTone_`. The header comment needs rewording, because "lowered by 5.5 dB for noise and by (14.5 + z) dB for tones" reads like the old blend.

Tests should pin down a few cases. A pure tone should give the tonal offset. Flat noise should give exactly -5.5 dB. Two peaks two lines apart should count their shared line once. Across all partitions, tonal plus noise energy should equal total line power.